An "openPDF" request currently joins the whole data URL in memory and then decodes the entire Base64 document into memory before writing the temporary PDF, so a large document costs several full copies. The PDF should be decoded as its pieces arrive and written straight to the file. For that, the Base64 decoder has to accept text in arbitrary pieces, read from a buffer the caller keeps, and write to a separate output. A four-character group may be split across pieces, or broken up by skipped characters. The existing in-place piece decoding must keep working exactly as it does now.

Today `DBase64DecodePiece` decodes in place inside one loop. While there are at least eight bytes left it decodes two clean groups at a time, then one clean group. When a group holds a character outside the alphabet, or the tail is short, it falls back to a slow path. That path skips non-alphabet characters, stops on a zero byte at a group start, and either hands a cut group back through `carry`/`carried` or writes the final two or one bytes. It only works where input and output are the same buffer. A caller holding successive pieces also has to stitch the carried characters onto the next piece itself.

The pieces of the "openPDF" transfer arrive as `const char*` through the sink's `Take`. Decoding in place would mean writing over the caller's text, and stitching the carry by hand in every caller is easy to get wrong. So I want one core, `Decode(in, n, out, carry, carried)`, that reads from `in` and writes to `out`, which may be the same buffer. `DBase64DecodePiece` becomes a thin call with `in == out`, so its behaviour stays on the same code path. I split the loop into `DecodeCleanGroups` (the two fast paths), `TakeGroup` (the slow path, returning -1 for a leading zero byte) and `PutGroup` (three bytes for four characters, two for three, one for two, none for one). The old and new logic can then be compared piece by piece. The carry test now runs after the k==4 check instead of testing `k < 4`, which is equivalent.

On top of that core I add a small stream type, `DBase64Stream`, that owns the carry. `Feed` first tops up a pending carry to four significant characters from the new text, skipping characters outside the alphabet. If the text runs out first, it returns zero and keeps waiting. Otherwise it decodes those four characters and then the rest of the text, storing any new cut group back in the carry. `Finish` decodes whatever is left (zero to three characters) and clears the state. The stream's header needs `carry_` with room for four characters and a `carried_` count; I still need to check that declaration in the header.

One subtlety: the fast paths store eight or four bytes while producing six or three. In place, that overrun lands on input already read. Out of place, it writes up to two bytes past the decoded data in the caller's buffer, and that includes decoding the topped-up carry into `out`. Whoever sizes the output buffer, probably the new PDF sink, must allow that slack beyond three quarters of the input plus the carried group's three bytes. That sizing needs a careful look. A zero byte at a group start still ends decoding for that call. Within the carry top-up, a zero is simply skipped if its table value is negative, which is probably the case.

Other parts move with this. The editor platform's `WriteTempPdf`, and the helpers that pull out and decode the whole payload, give way to a writer that appends bytes and a sink that finds the ";base64," marker across pieces and feeds the decoder. The chunked transfer hands out pieces instead of one joined string, and the converter interface and its test doubles follow.

Tests should check that feeding the same text split at every possible position, including splits between significant characters with whitespace in between, produces exactly the one-shot result. They should cover `Finish` with zero, one, two and three leftover characters (one giving nothing), a carry that needs more than one further piece to complete, and text that stops at a zero byte. They should also confirm that `DBase64DecodePiece` still returns the same bytes and carry as before.